The benchmark program measures the plane-curve study only on the sparse curves y^2 - x^n - 1, set against Singular. It says nothing about the -test mode, which also finds the real points of each component and checks the sign at each. We do not know what that extra work costs next to -symsolve2d on the same input. The benchmark should report CPU time, peak memory and the number of real points for -test beside -symsolve2d, plus their ratios. The goal is that -test costs at most twice as much. Singular's standard basis of {f, df/dx} is the outside reference, on families y^2 - x^n - 1 and y^3 - x^n + x.

Today main runs sparse_rows, which times one study per curve in a fresh child through run_in_child and compares it with singular_timed. Then it moves on to the named cases. Nothing exercises test_func, the -test entry point, and nothing compares it with study_plane_curve_symb. The question I need answered is how much -test costs on top of the bare decomposition. The target is a ratio of at most 2. I want that as a table, in the same style as the sparse rows.

I'll add a second table right after sparse_rows. The comment in main says children should be forked while the process is still small, because a child's peak counts its pages. So this table goes before the named cases too. Each curve gets two children, one running -test and one running -symsolve2d, each measured alone so that peak MB belongs to that study only. The curve families are y^2 - x^n - 1 for n in {1000, 2000, 4000, 10000, 100000} and y^3 - x^n + x for n in {100, 201, 401, 1000}. The Singular reference is std of ideal(f, diff(f,x)) in dp, timed through the existing singular_timed with the same limit.

Inside the child I need the input set up the way the command-line tool would set it up. That means calling qk_reset_all, turning verbosity down with set_qk_verbose and qk3_set_verbose_level, and initialising a lex ring in x, y. The polynomial list is read from a bracketed string through fmemopen into a qk_buff_in with list_smp_bz_read_buff into the default grob. I'm assuming test_func and study_plane_curve_symb both read from there; that still needs a check. I time with getrusage over RUSAGE_SELF, summing user and system time, rather than wall time. The study may use threads, and CPU seconds reflect the total work better. The table header says "CPU s" so the reader knows this differs from the wall seconds in the sparse rows.

The number of real points is what makes the -test row meaningful. -test prints "Nb of real roots : " on stderr, possibly once per component. So in the child I redirect stdout to /dev/null and stderr to a tmpfile. After the run I flush stderr, rewind the file, read it all, and sum atoi after every occurrence of the tag. For the -symsolve2d child, out[1] stays -1 and is not printed. If tmpfile fails, the count is left at -1 rather than invented. Asking the study for its count directly would be cleaner, but that needs an API change, and the printed line is what users actually see.

Edge cases come next. A child that hits the limit returns an empty sent vector; I print "> limit" with the measured MB and dashes for the ratios. The time ratio guards against a zero -symsolve2d time with 1e-6. The Singular ratio is skipped when Singular timed out, signalled by a negative return, or when -test did. The peak MB ratio divides t.mb by y.mb, and I'm assuming y.mb is always positive. I flush stdout after each row so a long run shows progress. The header comment at the top of the file gets a paragraph describing this second table, and sys/resource.h is included for getrusage.

There is no automated test here; the program is the measurement. When I run it, I'll check a few things. Small cases should agree with the expected real root counts: y^2 - x^n - 1 has a simple real structure, so the sums should be small and stable across n. The t/s column is what tells us whether the factor-2 target holds.